Cap triangulation gives up on loops that touch themselves. Both ear-clipping rules fail there, so any caller building a solid with such a cap gets a refusal. These loops should triangulate too. Callers, not the triangulator, should decide whether a failure is fatal and how to word it.

Today triangulate_cap runs clip_ears with the open-triangle blocking and then with the closed-triangle blocking. It returns the first clipping that covers_loop accepts. If neither is accepted it throws a Refusal built from the caller name, which is why it takes a string_view. Both rules go wrong where the loop touches itself, so such loops always end in that refusal. I will add a third attempt, clip_touching_ears, after the two existing rules, so the open rule's triangles are still preferred wherever it is right. Its output is checked by the same covers_loop test.

When all three fail I will return nullopt instead of throwing. The caller parameter and the failure.hpp include then go away. Each caller, such as whatever passed "make_prism", probably needs to raise its own refusal with the same wording, and I still need to look at them. The test here should call .value() and still confirm the total area and which cases match ear_clip.